The audio decoder filter's flush can hang. A downstream renderer may keep its end of stream open until the flush that follows is over, as Wine's sound renderer does while it plays out its buffer. Today the decoder's EndFlush waits for the receive lock, which that held end of stream owns, so the flush never returns and seeking or changing play speed locks up. A flush should return even while downstream holds an end of stream. Frames decoded before a flush must not reach downstream after the flush has begun, and an end of stream that a flush has cut off should not be passed on.

Right now EndFlush takes m_csReceive before it sets resetPending_ and calls CTransformFilter::EndFlush. EndOfStream holds the same lock for its whole run, through the final decodeQueued(true) and the call to CTransformFilter::EndOfStream. If the renderer blocks in its EndOfStream until it sees an EndFlush, we deadlock: the flush thread waits on m_csReceive, and the streaming thread waits downstream for a flush that cannot finish. The lock in EndFlush was only there to keep resetPending_ from racing with Receive. Its real effect was also to wait for any delivery still under way.

I want EndFlush to stop taking the receive lock. First, resetPending_ becomes a std::atomic<bool>. Receive and EndOfStream read and clear it with exchange(false) under their own lock, and the flush sets it from outside that lock. Second, the waiting for an in-flight delivery moves to a separate small mutex. That mutex covers only the calls downstream, so a flush can wait for exactly what it needs. I could instead drop the lock and wait for nothing. Then a Deliver already in flight could finish after EndFlush, and a sample from before the flush would show up after it. That is worse.

To track this I keep flushes_, a counter that BeginFlush bumps before it calls CTransformFilter::BeginFlush, plus a flushing_ flag. Receive and EndOfStream read the count at their start. deliverFrame and the pass-on of the end of stream go through beginDelivery, which refuses if a flush is under way or if the count has changed since the call began. That refusal is what keeps frames decoded before a flush from going out after it. delivering_ records whether a Sample or an End is in flight. EndFlush waits only while a Sample is in flight. That wait is fine because downstream's BeginFlush makes its Receive give up the sample. EndFlush never waits for an End, since an end of stream held downstream is exactly the case that deadlocks. When an end of stream is refused, EndOfStream returns S_OK without passing it on, because the flush has ended that stream. A refused sample returns S_FALSE, which also stops decodeQueued's loop early.

There are edge cases. StopStreaming has to clear flushing_, just as stopping ends a flush at the input pin. Otherwise a stop in the middle of a flush would leave deliveries refused forever. The counter can wrap, but only equality is compared, so that is harmless. Calling BeginFlush on the base class only after bumping the counter matters. A delivery that starts between the two steps is then already refused, and never left waiting on a downstream that is already flushing. The end of stream still resets the buffer afterwards through resetPending_.

The header needs <mutex> and <condition_variable>, the enum, the new members, and the extra flushes parameter on decodeQueued and deliverFrame. The capture sink in the test harness needs a way to hold EndOfStream until the next EndFlush or until it stops. It also has to count EndFlush calls, and releaseAll must clear the hold.

The test should build a short AC-3 graph and have the sink hold its end of stream. It plays to the end, then runs BeginFlush and EndFlush on the In pin from another thread while pumping messages, with a timeout. It should check that the flush returns while the hold is still in place, and that the last two events the sink records are BeginFlush then EndFlush, with no stale sample after them. The navigator scan test probably needs its wait loosened, since timing around flushes shifts. It can clear the sinks and wait only for the first picture after a flush.